The drag-and-drop target decides which drop effect to report (copy for a file list, link otherwise, none when a drop is refused or nothing is taken), but those rules live inside the COM callbacks. They cannot be unit-tested without a real data object and Windows. The DROPFILES header sizes and offsets used to parse dropped file lists are also plain hand-written numbers that nothing checks against the platform. I want the effect rules testable on their own, unchanged in behaviour, and the layout numbers checked against the real Windows structure at build time.

Right now DragEnter sets offeredEffect_ to DROPEFFECT_COPY when the data object answers QueryGetData for CF_HDROP with S_OK. Otherwise it still asks about CF_TEXT when data is non-null, ignores the answer, and offers DROPEFFECT_LINK. DragOver reports offeredEffect_ when the point is accepted and DROPEFFECT_NONE when it is not. Drop reports the source's incoming effect masked by offeredEffect_ when DropData took something, and none otherwise. That masking matters because a source told "move" deletes its originals, and this target never moves anything. All of this is simple bit logic tangled up with COM calls, so a test would need a fake IDataObject just to check a few lines of arithmetic.

I plan to pull the three decisions into plain functions over booleans and DWORD-sized values, with their own copies of the none, copy, move and link constants. DragEnter then only gathers the facts, whether files and whether text are offered, and passes them on. I want to keep the query order exactly as it is. Text is asked about only when there is no file list, and never when data is null, so the calls the source sees do not change. Text still leads to the same link offer as no text. It is passed in only so the rule is spelled out in one testable place. The note about move belongs with the drop-result function, not the COM method.

Because the new constants and the dropdata offsets (header size 20, pFiles at 0, fWide at 16) are now defined away from windows.h, I am adding static_asserts in this file, where the platform headers are available. They tie each constant to DROPEFFECT_* and to sizeof and offsetof on DROPFILES. That needs <shlobj.h> and <cstddef>, and the dropdata header comment should point at these checks.

Tests should cover these cases. Files give copy, and files win even when text is also offered. Text alone, nothing, or null data give link. DragOver gives none when not accepted. Drop gives none when nothing is taken, and otherwise strips move. That includes the case where a source allowing only move, onto files, ends up with none.